Splitting a delimited string into a list is slower than it should be when the items are short, which is the common case: CSV-like rows, tag lists, single-character fields. Both the delimiter count that sizes the start table and the cutting pass pay a fixed per-item overhead that outweighs the actual search. I want the split to run noticeably faster on such input while producing exactly the same items, start offsets, quote handling and empty-item markers as today, for any delimiter byte (including high bytes, quote characters and the zero byte) and on both byte orders.

Today `CountChar` and the cutting loop in `SStringList::IndexList` both step through the text with `memchr`, one call per delimiter. After each hit, `IndexList` writes a terminator, looks at the following character, records a start (or -1 when the next character is another delimiter, or the position past a quote when one follows), and calls `memchr` again from the new position. On long items that is fine, but with items of a few bytes each call is mostly setup, and every search depends on the previous one, so the overhead dominates.

I want to examine eight bytes per step and handle every delimiter in that word from one bit mask. The mask has 0x80 in each byte equal to the delimiter: XOR the word with the delimiter repeated in every byte, so matching bytes become zero, then detect zero bytes as the complement of `((x & low7) + low7) | x | low7`. I prefer this form to the shorter has-zero trick because it is exact. No byte's sum exceeds 0xFE, so no carry crosses a byte boundary, and I iterate over the individual bits, so a false match would cut in the wrong place. Words must be loaded so that the first text byte lands in the lowest byte, which means a byte swap on big-endian machines. That way `__builtin_ctzll` always finds the earliest match.

For `CountChar` I shift the mask right by 7 so each match becomes a 0x01 byte. Multiplying by 0x0101010101010101 then sums the bytes into the top byte, which is at most 8, so nothing overflows. The leftover tail of fewer than eight bytes is counted one byte at a time. In `IndexList`, whole words with no delimiter are skipped. A final short word is loaded with zero padding, and its mask is cut to its real `n` bytes. Here `n` is below 8, so the shift is defined. The masking matters for a zero delimiter: the padding would otherwise match. I also copy `m_ItemStarts` into a local pointer, because writes through the `char*` text may alias the member and would force a reload on each store.

The tricky part is quotes. When a cut is followed by a quote, I record `at + 2`, set quoted mode, move `pos` there and abandon the rest of the mask, because later delimiters in that word may lie inside the quoted section. The quote branch needs the text at `at + 1` to be a real quote, so `at + 2` never passes `length`. A delimiter followed by another delimiter records -1 and leaves the second cut to the next mask bit, whether it falls in the same word or the next one. Reading `text[at + 1]` is bounded because at worst it is the copy's terminator, which is neither a delimiter nor a quote. I assume the text holds no zero bytes before `length`, so a zero delimiter never cuts. That probably follows from how the copy is made, but it deserves a check.

The quoted-mode branch does not change. After it, scanning resumes from an arbitrary `pos`, and `memcpy` handles unaligned loads. No other caller should be affected, because the results are meant to be identical.

The tests should pin that equivalence down. I add a zero-delimiter case longer than eight bytes, expecting a single item. I also add a reference splitter that applies the rules one character at a time, and compare against it on thousands of random texts. The texts are up to 40 characters long, drawn from letters, spaces, commas, both quotes, 0xff and tab, so delimiters and quotes land at every offset within a word. The comparison checks the count, each item, and whether each start is -1. When trimming is off, it also checks the exact start offsets.